When a serial port cannot be opened, for example because the user lacks permission or another process holds it, the program only reports that the device was not opened. Users need to see which port failed and why, such as being told to join the dialout group, so they can fix it themselves.

Today TSerialPortDriver::Open only returns an FtStatus, so a refused port comes back as "device not opened" with nothing else. The caller's text then comes from the status code alone, and the path and the system error are lost. The interface now has a virtual LastOpenFailure that returns an empty reason by default. TD2XXUSB turns that reason into user text and falls back to the status's error text when the path is empty. So the serial driver needs to override it, return a stored lastOpenFailure_, and state this in the class comment. I keep FtStatus as it is rather than adding new codes, because those statuses follow the FTDI set and callers compare against them.

The .cpp still needs work. Open has to clear lastOpenFailure_ at the start, the same way the virtual driver does, so an earlier reason does not stick. It also has to record the path and errno on each failure path, including EBUSY when a lock file belongs to a living process. A port must stay listed even when its permissions refuse access. Tests should pin EBUSY and the path for a port held elsewhere. They should also cover a chmod-0 port opened by an unprivileged child, checking that it is still listed, that Open fails, and the exact permission-denied text.